Reading a language table from the question bank pulls every column of every row into memory, whatever its size. A damaged or tampered bank file with a huge value in some cell, even in a column that has nothing to do with the test items, could stall the program or exhaust memory before anything is checked. The reader should take only the columns that make up a test item. It should refuse, with a clear error naming the bank and table, any table where one of those columns holds a value far longer than a real item needs. Well-formed banks, including the shipped one, must still read exactly as before.

Today ReadLanguage confirms that the table exists. It then runs a forward-only SELECT * over the whole table, checks that the resulting record has an ID field, and loops through the rows, filling each QuestionItem through FieldText. Nothing limits what comes back. Any extra columns get fetched along with the real ones. A single cell holding megabytes or gigabytes is handed to Qt before the code ever looks at it. Checking lengths after the fetch would be too late, because the cost is paid at the moment the row is read.

So the database itself has to answer the size question before any row is read. First I learn the column names without touching data, using SELECT * with LIMIT 0 and looking at the record. For each known item field (ID, TestQuestion, QuestionAudio, ANSWER1–5, ChoiceAudio1–5) I look it up with indexOf, which ignores case the way the database does. I then keep the name exactly as the table spells it, quoted through QuotedName. The missing-ID error keeps its wording and still comes before any data is read. Next I ask for a single row where length() of any of those fields exceeds a fixed cap. I am choosing 4000 characters, because the longest real item text is a few hundred. If such a row exists, I set error_ to a message that names the bank, the table and the limit, and return false. Only after that do I run the real query, selecting just the collected fields, and the existing row loop with FieldText stays as it is. The three query-failure branches share one small lambda so the "cannot be read" message stays in one place.

I considered truncating with substr() in the select instead of refusing. That would quietly load corrupted items into a client's test, so a clear refusal is better. Limiting the fetch to known columns also means an unrelated oversized column no longer matters at all, since it is neither checked nor read. I call finish() on the probe queries so their statements are released before the next one runs on the same connection.

On edge cases: the WHERE clause built from the field list is never empty, because ID must be present to get that far. Columns that are missing, such as a bank without audio names, are simply left out, and FieldText will probably keep returning empty text for them as it does now. Mixed-case column names still work because I reuse the record's own spelling. length() probably counts characters for text and bytes for blobs, which is close enough for a cap this loose. Checking and reading are separate statements, but a bank file is not expected to change between them.

Tests should pin several things down. A table with an overlong value in an item column must fail, and the error must mention the table. A table with a huge value in some unrelated column must still read normally. Odd-cased column names must still be read. The shipped bank must still read in both English and Spanish, and the zepvoice test already exercises that through ReadLanguage.